Each screen that lays out a column of month buttons carries its own private copy of the same small helper. It puts one shared button face at a given place with a given caption. The monthly balance sheet look and the monthly P&L look both define it word for word. Any fix or tweak to how a button takes its face has to be made in each copy, and the copies can drift apart. I want one shared way for all screens to build such a button from a common face, with no private copies. Every button's place, caption and face must stay exactly as they are now.

Right now this file defines `MonthButton` in its anonymous namespace. It takes a `Place`, a caption and a `WidgetLook` face by value. It writes the place and caption into that copy and returns it. `PlainLook` and `TaxedLook` both use it to fill the twelve entries of `.months`. `PlainLook` uses `firstHalf` for the left column and `secondHalf` for the right column, and `TaxedLook` uses a single `button` face for all twelve. The monthly P&L look file has the same helper, again under the name `MonthButton` in its own anonymous namespace. The duplication comes from each screen wanting the same pattern: several buttons that share one face and differ only in place and caption.

The code already has a natural home for this. The header that declares `WidgetLook` also declares `ApplyLook`, whose comment says place and caption are the screen's to use. A function that goes the other way, taking a face plus a place and caption and giving back a full `WidgetLook`, fits beside it. I'll declare `LookAt` there in `ledgerdesk` and define it next to `ApplyLook`. The name doesn't tie it to months, because nothing in the body knows about months, and other button columns could use it. I could instead keep one file's copy and have the other include it, or make a macro. But a free function next to `WidgetLook` is the plainest choice. It also keeps the helper out of per-screen anonymous namespaces, where the copies began.

The body stays exactly as it is: the face is passed by value, its `place` and `caption` are overwritten, and the rest comes back untouched. That matters because `firstHalf`, `secondHalf` and `button` carry font, colour and perhaps alignment, and those must reach every button unchanged. Since the face is copied, reusing one face variable across twelve calls stays fine; no call can disturb the next. The caption is stored as a `const char*`. Every caller passes a string literal, so nothing dangles, but the shared declaration should not suggest the pointer is copied or owned.

In this file I remove the local `MonthButton` and switch all twenty-four calls across `PlainLook` and `TaxedLook` to `LookAt`. I keep every place tuple and every caption character for character; this is meant to be a pure rename. This file already uses `WidgetLook`, so it probably already includes the header that will declare `LookAt`, but I'll check the include. Once `MonthButton` is gone from both files, I should search the project for any other screen with its own copy under that name or another. Each such copy should switch too, or the duplication survives somewhere else.

There is also a naming question. A local helper in an anonymous namespace could shadow or clash with the new `ledgerdesk::LookAt` if some file already has a private function by that name. Searching for `LookAt` before adding it will settle that.

For tests, `LookAt` alone should show that the result has the given place and caption and keeps every other field of the face, such as font name, size, back colour and alignment. It should also show that the face passed in is left as it was. At the screen level, a check that `PlainLook()` and `TaxedLook()` give the same twelve month entries as before, in the same order, would pin the rename down. The same check should cover the P&L looks.